After a flood of serial input, the program keeps far more memory resident than it needs. Taking a record out of the buffer leaves the buffer holding the flood's storage. That happens whether the whole record goes at its deadline or only the part up to a CR, leaving a short rest. The buffer line that displays the flood also keeps it after it changes to a short text such as "Idle". Emptied or shortened text should give its storage back. List rows must still read back byte-for-byte, including rows whose text came from the folder cache.

In secondTimer::Event_Action, the rest after a CR is produced by fw::Mid and then assigned into App()->buffer. A timed-out record clears the buffer by assigning "". In both cases the existing string object keeps its allocation. An 8 MiB flood followed by "tail" leaves a four-byte string sitting in 8 MiB of capacity. An emptied buffer keeps the whole block. A device that floods once then pins that memory for the rest of the session.

The fix in the timer is to build the rest in a fresh fw::String and swap it into the buffer. Emptying is done by swapping with a default-constructed string. I prefer this to shrink_to_fit, which is only a request and which the implementation may ignore. With a swap, the old allocation is freed when the temporary dies, and the rest's own small capacity is what remains. The serial test checks both paths. It sends a whole flood that leaves at its deadline, and a flood plus CR plus "tail". It requires the remaining buffer to match and its capacity to stay under 4096.

The same problem probably affects the display side. The buffer line is a StaticText, and a short text set after a 64 MiB one may be copied into the storage the huge text already holds. That needs a look in the StaticText setter. The test here sets 64 MiB of 'x', reads resident memory, sets "Idle", and reads it again. It expects a drop of more than three quarters of the text's size, so ordinary allocator noise does not make it flaky. Resident size comes from /proc/self/statm scaled by sysconf(_SC_PAGESIZE), which ties the test to Linux. A failed read yields zero, so the check fails instead of passing silently.

Listbox row storage is changing with this work as well. Rows are either packed into chunks or kept as references to bytes the folder cache hands out and registers through detail::NoteLineHandedOut. Storing references is where read-back can go wrong. It can fail after the owner drops its other references, and after the list is cleared and memory reused. The test covers these edge cases. It includes a row empty but for its suffix and a row with CR, an embedded NUL and a 0xff byte. It also has a 300 KiB row longer than a chunk in both owned and shared form, and 400 rounds so several chunks fill. Each short row gets a pass/round suffix so rows are distinct. Odd rounds add non-shared rows by lvalue and other rounds by rvalue, so both AddRow paths run.

For shared rows, the owner shared_ptr goes out of scope right after AddRow. The list must therefore either hold its own reference or have copied the bytes. The test does two passes separated by DeleteAllRows. Between filling and checking, it allocates two thousand 64-byte strings of 'Z' so freed memory gets overwritten. If anything dangles, the comparison then fails loudly. It checks ListCount against the expected count, compares every row with its index and pass in the message, and then renders the window.

The test file needs cstdio and unistd.h for the resident reading and the shared-text header for detail::NoteLineHandedOut. Besides the timer and these tests, the Listbox and StaticText internals presumably change too, and I still need to check them against these expectations.